The window-reader test helper cannot reliably find Kestrix's windows. Its text, rect and child commands look windows up only by title, and titles outside ASCII do not survive the trip through Wine's command line, so those lookups fail on localized titles. The redraw command, oddly, treats its argument as a window class, not a title, so the commands disagree. Child controls are found by their text, which has the same problem. I want every command to accept either a title or a class (as `class:NAME`), child controls to be picked by control ID, and the usage message to list every command.

Today the helper looks up the top-level window in two different ways. The text, rect and child branches call FindWindowW with a null class and the argument as the title. The redraw branch passes the argument as the class and a null title. The child branch then calls FindWindowExW with the argument as the window name. So any test that names a window or control by a non-ASCII title gets nothing back, because the wide argument reaching CommandLineToArgvW is already mangled under Wine. The usage text also leaves out redraw and list, and the header comment does not describe redraw.

Class names are ASCII and stable, so I want tests to be able to use them. I'll write one small lookup, findTop, shared by every command. If the argument starts with "class:", it calls FindWindowW with the rest of the argument as the class. Otherwise it searches by title. I prefer a prefix over a separate command per lookup style, because it keeps the argument counts the same. I also prefer it over redraw's class-only reading, because existing title-based callers of text and rect keep working. Redraw does change meaning, though: a bare argument is now a title, so any caller that passes a class to redraw probably needs the prefix added. That needs checking. For children, a control ID is as stable as a class and carries no text at all, so I'll use GetDlgItem with _wtoi of the argument in place of the name search. Every caller of child then has to pass an ID instead of a name, so those test calls need updating too.

There are a few edge cases. _wtoi returns 0 for anything that isn't a number, so a leftover name argument asks GetDlgItem for ID 0. That usually finds nothing and gives status 1. I'd rather accept that than add parsing. A real title that begins with "class:" can no longer be looked up by title, which is acceptable for a test helper. FindWindowW by class returns whichever matching window it finds first, so tests should only use class lookup where a single instance is open.

Tests should pin down a few cases. Rect and text should resolve through a class: argument. Child should return a control's rect given its numeric ID. Redraw should succeed on both a title and a class. An unknown window should give exit status 1, and a wrong argument count should still print the updated usage and return 2.